Several places read files with a plain QFile open, so a FIFO or a device in their place can block them. Reading the uninstall list already avoids this, but by managing a raw descriptor by hand. Every QFile read should follow the same regular-file rule with no per-caller descriptor handling.

Right now `lies_unistall` calls the `oeffne_regulaere_datei` that takes a path, with O_RDONLY | O_NOFOLLOW. It hands the descriptor to `QFile::open` with AutoCloseHandle and closes it itself if that open fails. The copy routine, the program probe in the browser and resource loading need the same thing. Repeating the descriptor juggling in each of them invites leaks and inconsistent errno. So I'm adding an overload that takes a `QFile` and a `QIODevice::OpenMode`. It turns the mode into open flags the way QFile does, opens only a regular file, and wraps the descriptor. This caller then shrinks to one check.

The errno contract has to hold. ENOENT still means "no list yet" and returns true. Any other failure goes to `unlesbar()`, including a refused wrap, for which the overload sets EBADF. A read-only mode must not add O_CREAT. O_NOFOLLOW passes through as an extra flag. Tests should pin down that a pipe is refused without waiting and that a symlink is refused only with O_NOFOLLOW. They should also cover the append, read-write and create modes.